Sessions no longer find adb's server address in the process environment or get a separate port-probe argument. They are told both up front, in one environment value, when they are built. The test fixture still builds its session the old way and points it at its fake server only afterwards, so it no longer fits. Tests also need a fixture whose session is given some other server, or no server at all, from the start. And a test needs a way to record what a session's console and device discovery report when there is no whole session to attach to.

Right now `SessionFixture` builds `session` with a lambda that judges free ports against `portsInUse`. In the constructor body it then calls `server.listen()` and hands `server.address()` to `session.setServerAddress`. That setter goes away: `BridgeSession` now takes a `SessionEnvironment` at construction and reads its server from `environment_.adbServer`. So the fake server has to be listening before `session` is initialised. I'll build the environment in a member helper called from the initialiser list. The helper starts the listener, picks the address and installs the port lambda. This relies on `server` being constructed before `session`, so I need to check the member order in the header. The lambda still captures `this` for `portsInUse`, which it reads only later, so that is fine.

The new public constructor takes a `std::optional<AdbServerAddress>`. Because `std::nullopt` there really means "no server", the optional alone can't also mean "use the fixture's own server". So both public constructors delegate to a private one that adds a `bool ownServer`. I still have the fake server listen in every case, because the `host:list-forward` live reply is set on it regardless. Only the address the session receives changes. I don't set `followDevices` here, so it keeps whatever default `SessionEnvironment` gives it. The session's `startWatching` now checks that flag as well as the address.

`SessionRecorder` gets a second constructor that takes a `SessionConsole` and, optionally, a `DeviceDiscovery`. It records console text and listed devices the same way the session-based constructor does, and uses `listening_` as the connection context so the connections end with the recorder. Tests should pin down several things: a fixture told of no server reports no `serverAddress()` and starts no watch; one told of another address reports that address; the default fixture still reaches its fake server for forward listings; and a recorder on a bare console or discovery captures text and device lists.